When the enemy the player last hit is deleted before the player's next frame, for example one felled by a hit landed after the player's update, the player keeps a dangling homing target and reads freed memory. The player should drop such a target without ever touching the deleted object.

Today m_pHomingTarget is a bare GameObj pointer. AttemptDamageController::Hit sets it directly, and PlayerController::LateUpdate clears it only when the target carries eGameObjFlag_PendingRemoval. A victim hit after the player's own frame, then deleted by the scene before the player runs again, never gets that check. So the next Update and LateUpdate dereference freed memory just to read its flags. A flag check cannot detect deletion, because the object it would read is already gone.

I'll store the target's id next to the pointer and route every assignment through a setter, SetHomingTarget. Before touching the pointer, I look the id up through the owner's MessageManager. If no object comes back, or the object found is not our pointer (the id was reused or the slot changed), I drop the target. Only when the live object matches our pointer do I read its flags. I'll run this check at the start of Update and keep it in LateUpdate. Hit and the existing homing test need to use the setter instead of writing the field. A new test should hit a victim, destroy it later, tick once, and then expect both the pointer and the id to be cleared.